The as-built description of a tilted, decentred set-up keeps its own copy of the mirror, the lens, D and d2. The exact check's input keeps another copy. Because of this, callers copy the solved figures field by field. The figures should be described in one shared place, so the two cannot drift apart and callers can hand the solved set-up over whole.

Today AsBuilt holds a NullTestSystem, objectDistance and lensMirrorDistance directly, beside the lens tilts, the decenters and the source offsets. The exact check repeats the same three fields in ExactCheckInput. That forces callers such as the residual test to spell out MakeSkewSetUp({in.system, in.objectDistance, in.lensMirrorDistance}). The exact check is moving to take a SolvedSetUp and a separate CancelToken. I therefore replace the three fields in AsBuilt with a single SolvedSetUp member named setUp, and keep lensTiltX and the other perturbations as they are.

I prefer nesting over inheriting, or over adding a converting constructor. Nesting keeps the as-built perturbations clearly separate from the solved figures. It also lets callers write AsBuilt{.setUp = in}. That designated initialiser names only setUp, so it works wherever setUp is declared among the members.

MakeSkewSetUp has to read build.setUp.system and the two distances instead. Every other place that builds or reads AsBuilt probably needs the same rename and still needs a look. A test should check that an untilted, centred AsBuilt made from a SolvedSetUp traces exactly as before.